When the P100 receive keeps hitting start time-outs, the attempt counter goes up by one on each retry with no upper bound. The modem reads the attempt number as a single byte, so once the count passes the top of a byte it wraps back to 0. The attempt number should stop at the highest value a byte can hold and never wrap.

In ReceiveMsg, the TELHND_SRRET_START_TIMEOUT branch decrements m_retries. While that stays positive, it logs the retry and does ++m_attempt unconditionally. m_attempt is a uint16_t, but the modem takes it as one byte, so any value above 255 reaches the modem as a wrapped, low number. Wrapping to 0 is the worst result, because the modem would no longer see the attempt as a retry. With the current P100_RETRIES and P100_USERDATA_RETRIES budgets the counter probably doesn't get that high in one call. The budgets do reset per UserData, though, so a long stream could push it there. I'll add a MAX_ATTEMPT constant of 255 to the class next to the retry limits, and only increment when m_attempt is below it. I prefer a clamp to widening the type or masking the value: the one-byte limit belongs to the modem, and the value should saturate, not truncate.

The other edits in these files are reformatting only: indentation of access specifiers, line wrapping, and include order. A test should drive the counter to 255 and check that one more start time-out leaves it at 255. The existing Attempts() sequences below the cap should stay unchanged.